The DEBI throughput benchmark reports how much CPU a queued register write and a queued register read cost against a plain round trip to the driver. It cannot say how much of that cost comes from the request queue and how much from the register access itself. I want the report to also time a write of the same register that happens immediately, with no queue, so the two parts can be told apart.

The program already times several loops of DeviceIoControl calls through Seconds and records each loop's thread CPU time from lastCpuSeconds. These cover the programmed writes, the reads, and the IOCTL_ZAR_GET_BOARD_STATE round trip, which is the baseline. It then prints per-access nanoseconds and each figure's ratio to the round trip. The gap between a queued write and the round trip mixes the queueing with the real register access. The driver has IOCTL_ZAR_SET_DEBI_REG_5474, which writes the same register at once. Timing it gives the access cost without the queue. Whatever the queued write costs beyond that belongs to the queue.

I will add one more Seconds loop after the state loop, with the same `accesses` count. Each call sends a ULONG of `i & 0xFFFF` as both input and output buffer, and failures go into `ok` like the other loops. I will record directCpu and print it in nanoseconds per access, divided by n like the others, along with its ratio to stateCpu. One thing to check: this loop writes the register after the readback comparison was computed. If readBack is evaluated later, the last value written changes, so the order of the checks still needs a look. A test run should show that the new line prints and that `ok` still holds.